The installer refuses to start for anyone whose home folder is reached through a link the system set up. Examples are image-based systems where /home points to /var/home, and automounted homes where the home folder is itself a link. Such users get the "invalidPath" alert and can never install. These links sit above the home folder, in places only root can change, so they should be accepted. A link inside the home folder, or one in a folder others may write to, must still be refused as it is today.

The launch path builds the cache folder from the home directory and insists that the path is reached without any symbolic link. The bundle and download checks elsewhere do the same: they compare the path with all links resolved against the merely standardized path, and any difference means "invalidPath". That test cannot tell a link the user or an attacker planted in the cache path apart from the layout the operating system ships with. So on a /home -> /var/home system every launch ends with the alert and no lock file is made. The fix is for the link check to trust only the part of the path above the home folder. `prepareCacheDirectory` now takes the home path for that reason, and the download uses `isFreeOfSymlinksBelow` with `homeDirectory()`. A link above home should still be accepted only where the folder holding it is not writable by others. Otherwise a shared folder would become a way to redirect the cache.

I want this test file to pin that boundary down with a launch test, next to the existing one that refuses symbolic links in the cache path. A link counts as "the system's" only if it lies in a folder owned by root, and the test can only make such folders when it runs as root. So the test skips when `geteuid()` is not 0 rather than faking ownership.

I use a table of cases, each building its own layout under a scratch "system" folder and returning the HOME to use. That is why `<functional>` is included. There are four cases. A /home link to var/home, and a home folder that is itself an absolute link, must both start. A link above home placed in a folder with mode 0777, and a link planted at Library below home, must both be refused. Between cases I remove the scratch root so the layouts don't leak into each other. `SCOPED_TRACE` names the failing case.

For each case I check two things. First, that standard error contains the English "invalidPath" text exactly when the case should be refused. Second, that the installer.lock file exists under the Library/Caches folder for ze.rerazirer.installer exactly when it should start. I resolve HOME with `fs::canonical` so the lock is found wherever the links lead. For the refused cases, that also checks nothing was written through the link.